The bench's copy check only compares regular files, so a backup that drops empty folders or mishandles symbolic links still passes. Flat test folders hold only empty files, so timing backups of them measures almost nothing. The bench needs test trees and checks that cover these cases.

Today sameContent walks the source tree and compares bytes only for regular files under the copy. It then checks that the tree sizes match. A missing empty folder or a link the copier skipped or broke goes unnoticed. makeTree builds only files, so nothing would exercise those cases anyway. makeFlatFolder creates empty files, which is fine for rename timing. For file backups, though, some bytes have to move or the cost is meaningless. The bench's new backup measurement will want a size per file.

I'll add a fileBytes parameter with a default of 0, so existing callers keep their empty files. makeTree will also create an empty folder and a relative link to one of the small notes. In sameContent, a link in the source passes if the copy holds the same link target or a file with the same bytes, since copying through the link is also acceptable. Every source folder must exist as a folder in the copy. The header comments need updating to say this. A test should pin down three things: a copy missing the empty folder fails, a copy whose link target differs fails, and a copy that dereferenced the link passes.